When a conversion runs into the process's file size limit, the whole program is killed outright by a signal instead of reporting a failed write. The run should fail cleanly and report an error, so callers can handle it and part files get cleaned up.

Today TEngineRuntime sets up the process for the life of main(). It saves the floating-point environment, masks FP exceptions, and creates the loader, codec lock and logger. It does nothing about SIGXFSZ. On a system with a file size limit (RLIMIT_FSIZE), a write that goes past it raises SIGXFSZ, and the default action ends the process. The conversion then has no chance to return an error, and its hidden part file stays behind. If SIGXFSZ is ignored, the write fails with EFBIG instead, and that probably surfaces through the normal write-error path as an unfinished run. So I ignore it in the constructor and keep whatever handler std::signal returns. I do this process-wide here, not per conversion, because signal dispositions are per process anyway and this class already owns setup of that kind.

In the destructor I put back the saved handler. If std::signal failed, it returned SIG_ERR, and in that case I restore SIG_DFL rather than passing SIG_ERR back in. The header needs a member to hold the saved action, and its comment needs to mention the new behaviour. For testing, a forked child could lower RLIMIT_FSIZE, run a conversion, and check two things. It should exit normally with the run reporting an error, not die from a signal. And it should leave no dot-prefixed part files in the folder.